The randomized offset tests only place data anywhere, near the S2-to-S3 record-type switch, or at the very end of the address space. They never deliberately straddle the higher 16 MiB boundaries where the top address byte of S3 records rolls over. Bugs in that carry handling could go unnoticed, so the tests should cover those boundaries too.

Right now `random_offset` cycles through three modes by `round % 3`. Mode 1 always returns `mkload::max_s2_address` minus something below `length + 30`, so every "boundary" round lands at the end of the first 16 MiB bank. That exercises the record-type change but never a place where the high byte of a 32-bit address increments while the record type stays S3. I want mode 1 to pick a bank end in general: `bank << 24 | max_s2_address`, then back off by the same random slack. The existing S2/S3 boundary must stay covered, so I fix bank 0 on odd rounds and draw a bank from `random() % 255` on even rounds. Because `round % 3 == 1` alternates parity, both variants keep occurring.

The bank is capped below 255. The very last bank's end is already handled by the default mode against `room`, and a bank-255 end minus small slack could probably push `offset + length` past `address_space_end`. With at most bank 254, the data should stay in range. The comment also needs updating. A test should show that writes spanning a bank end other than the first round-trip correctly through load and parse.